When raincorr-batch run is killed with SIGTERM, SIGINT or SIGHUP, the step programs it started can go on running after it is gone. Stopping the batch should stop every step running then and any step about to start. It should start no further pairs, and it should exit with 128 plus the signal.

Today run_step forks a step and copies its output until it ends. The batch process installs no handlers, so a terminating signal kills raincorr-batch outright while its children keep running. The header also has no way to ask whether a stop was requested. I am declaring enable_stop_signals() and stop_signal() in this header. The handler needs to know which steps are running, and a signal reaches the process, not a call. So the record of running pids has to be process-wide. It is a fixed array of lock-free atomic slots, so the handler can read it and call kill while staying async-signal-safe. No mutex or vector is involved.

There is a race to cover. A step forked just after the signal would miss the kill, so on registering a step, run_step checks stop_requested and kills it at once. I use SA_RESTART so reads continue; a wait that is not restarted probably needs a retry, which I still need to check. run_pairs must also stop taking new pairs once stop_signal() is nonzero, and run must return 128 + signal before its other statuses. A test should send SIGTERM during a long step. It should check that the step ends as stopped from outside, that no later pair starts, and that the exit status is 143.